The unit tests pin the exact numeric values and size of the IPv6 scope-id status enum, and of the IP format classifier enum. That blocks harmless renumbering or reordering. Tests should check behaviour through the named values only, not fixed integers or storage size.

The `ScopeIdStatus.ValuesAreFixed` test asserts that each `EIPV6ScopeIdStatus` enumerator has a particular integer: `IPV6_SCOPEID_OK` is 0, the IPv4 and already-set cases are 1 and 2, and the error cases run from -1 to -5. It also asserts that `sizeof(EIPV6ScopeIdStatus)` is 4. None of this tests what the scope-id merging does. It freezes layout details that callers probably compare only by name. The classifier test in another file has the same problem, with trailing checks that `CIPFormat::IPAS_*` are 0, 1 and 2.

I am deleting the whole test here rather than loosening it, for example to check only that OK is zero or that the errors are negative. Any numeric assertion keeps the same coupling. I still need to check whether any code relies on the sign of these values, such as a `< 0` error check. If it does, a behavioural test should cover that. The other `MergeScopeId` tests already compare results against named statuses, so coverage of the real outcomes stays the same.